The test suite skips tests it cannot run on the current machine, for example when something the test needs is missing. In CI that hides gaps: a skipped test looks green. When CI=true, such a skip should become a failure that gives its reason, so CI runs every test. The glibc-warning fixture helper is also no longer needed.

Today the tests in this fixtures suite call GTEST_SKIP directly whenever the host cannot do something, and nothing separates a developer's laptop from the CI runner. I want one check for whether we run under CI: it is true only when the CI environment variable equals "true" exactly. I also want a macro that tests use in place of GTEST_SKIP. It calls FAIL with the reason plus a note that CI may not skip, and otherwise skips with the same reason. I wrap it in do/while(0) so it behaves as a single statement after an if. FAIL returns from the test body, so GTEST_SKIP runs only outside CI. Because FAIL returns, the macro works only in void functions, the same as GTEST_SKIP. I keep the env check in a function rather than reading it inline, so every call site agrees on what counts as CI.

GlibcWarning rebuilt the packer's glibc warning text in the fixtures. I am dropping its declaration and its definition. I still need to look at whether any test calls it, and change or remove that test. NeededGlibc and VersionOf stay. The skip sites in the tests also need to move to the new macro. A check worth making: with CI=true, a test that has to skip shows up as failed with the reason, and with CI unset or set to another value it shows up as skipped.